Before ear-clipping apart loops, the cap code checks that the loops' sides keep apart: no point of the loops lies on another side, and no two sides cross. Today this takes two separate passes. Each pass builds its own grid, and the point pass collects and sorts every point it finds on every side, even though the caller only needs a yes or no. On large caps this check costs more than it should. I want one check that answers both questions in a single pass and stops at the first fault. It must give the same answers as the current pair of checks, including the reach and per-point rounding tolerance.

Today `EarClipApartLoops` builds a `CapSide` list and an ends list for the same sides. It first calls `PointsOnSides`, which returns, for every side, the sorted ids lying on it, and then rejects the group if any list is non-empty. After that it calls `AnySidesCross`. That function builds a `PlaneGrid` over the side endpoints with four cells a side and a zero third argument, fills a `SidesByCell` through `PlaneGrid::Along`, and tests each pair of sides within a cell with the orientation test. So two grids are built, and all on-side points are gathered and sorted when only their existence matters.

I'll merge the two into `SidesKeepApart(ends, at, rounding, ids, reach)`. It returns true when nothing is wrong and returns false early. The grid has to hold both sides and points, so its bounds widen over the side ends and the ids. For a point on a side to land in a cell the side is registered in, cells must be no narrower than reach. I pass reach as the grid's third argument, which is probably its minimum cell size, and I size the count at about (extent/reach)², clamped between 1 and four per side. I guard reach with `1e-300` so a zero reach doesn't divide by zero. Each point goes into its single cell through `grid.Of`. Each side goes into the cells near it. For long sides that is `Along`, which gives the cells along the side with their neighbours. When the side's box, widened by reach, spans at most two rows or columns, I take every cell of that widened box instead. Two sides whose boxes meet then share a cell, so their crossing is still found.

To register both kinds, `SidesByCell` becomes a general `ByCell` whose callback fills the cells itself rather than returning ends. `RaySides` then has to call `Along` in its own callback, and the struct can reserve four entries per thing. The point test, meaning strictly between the ends and no further off than the smaller of reach and the point's rounding, moves into a shared `LiesOn` helper that `PointsOnSides` also uses, so the two cannot drift apart. The crossing test moves into `Cross`, which keeps the shared-end exclusion. The caller drops its `CapSide` vector and the two calls and makes one call instead.

I considered keeping `PointsOnSides` and only adding an early exit, but the second grid would remain. Scanning points per cell against the sides registered there does the point work on the same grid as the crossing work. A point or a pair can be looked at in several cells. That is harmless, because any hit ends the search.

Edge cases. An empty side list keeps apart trivially. A side of zero or NaN length must not reach `LiesOn`, which divides by length, so I skip the point test unless `length > 0`; the NaN case fails that comparison too. A point that is one of the side's own ends is skipped. Exact touching is left to the point test, as before, because `Cross` needs strictly opposite turns. All points lying in one spot collapse the extent, and the clamp to at least one cell covers that.

Tests should pin down several things. Two crossing sides from different loops are found. A point within min(reach, rounding) of a side's interior is found, while one just beyond, or past an end, is not. Sides sharing an end are never reported. A zero-length side doesn't fault. Short, nearly axis-aligned sides in neighbouring cells still meet. On random inputs the result should match the old combination: no non-empty `PointsOnSides` list and no crossing.